A service chosen on the upload command line, by list number or by name, should end up recorded just like a service named in the settings. Today a built-in choice is stored differently from one kept in the settings. Settings and command line should agree on what a service choice means, with one name-matching rule for both.

Today `ServiceCatalog::Find` accepts either a list number or a name. `ChooseService` has its own loop that compares `main.Service` against each entry's name, ignoring case but without trimming. On the command-line side, `MakeJob` resolves `options.service` through `Find`. For a built-in entry it leaves `Service` empty and copies `*entry->builtIn` into `ServerID`. It also loads the catalog a second time for `ChooseService`. I want `MakeJob` to store `entry->name` for any matched entry, built-in or not, and to pass its one loaded catalog to `ChooseService`. It is probably worth checking that `ChooseService` then resolves a built-in chosen by name the same way it would from settings.

`ChooseService` cannot simply call `Find`, because a stored name that looks like a number would be read as a list index. So I am splitting the name-only half of `Find` into its own lookup, declared in the header. `Find` delegates to it, and `ChooseService` calls it instead of its private loop. One side effect is that surrounding spaces in a stored name now match. Tests should check that a number still picks by index, that a negative or out-of-range number gives null, that names match regardless of case and padding, and that a numeric-looking name found by name alone is not treated as an index. They should also check that a built-in chosen by number on the command line ends up with its name stored, and that an unknown name still produces the "there is no service named" error.